Intersecting an axis-aligned box with a ray currently gives a non-empty result even when the ray starts outside the box and points away from it. Such a ray never touches the box, so the result should be a null box. Rays that do cross the box must keep working.

Interval3d::operator*(const Line3d&) builds the result one axis at a time. On each axis it takes the ray's start coordinate and an end coordinate, start + t * d, where d is the direction component. When that component is negligible (within kEpsZero), end is just start. It then stores min(start, end) as the lower bound and max(start, end) as the upper bound. When the ray starts beyond the box and moves away, t probably comes out negative, so end lies behind the start. Sorting by value hides that, and the result becomes a valid slab between the box face and the start point.

My fix orders the two values by the sign of d instead of by value. For positive d, lower is start and upper is end. Otherwise end is lower and start is upper. With a negative t the bounds come out inverted, and that should make the result null. I should check that isNull treats lower above upper as null. For a zero or negligible component, end equals start, so the branch makes no difference there.

A test should pin down two cases that must give null: a ray at (12,5,5) going +x, and one at (5,-3,5) going -y. It should also cover a control case that must stay non-null: a ray starting inside at (5,5,5) going -y.